The vertex-file fuzzer only adds its default 64 KB input-length limit when it thinks the user gave no length limit, using a text check of its own. The default should always be present, and any length limit the user passes should override it under the engine's normal flag rules.

Today LLVMFuzzerInitialize copies argv and, only when std::none_of finds no argument beginning with "-max_len=", inserts "-max_len=65536" right after the program name. That check is a second rule that lives alongside the fuzzing engine's own flag parsing. It probably can disagree with how the engine actually reads flags, and it pulls in <algorithm> and <cstring> for a single test. I would rather put the default in one fixed place and let the engine settle precedence. Since a later flag of the same name wins, always inserting maxLength at index 1 means anything the user types comes after it and overrides it.

This drops the two includes and the lambda. The comment should state that the flag goes first and that the last one wins. The rest stays as it is: argc is recomputed, a nullptr terminator is appended, and the static vector keeps argv valid. Insertion at begin() + 1 still assumes argc is at least one, as it did before. A test should run the fuzzer with no flag and confirm that inputs are capped at 65536 bytes. It should then pass a different -max_len and confirm that the user's value is the one in effect.